On the preview page, where the nav bar has no pushed items, a long title runs right up to the screen's right edge. It should keep the same side margin on the right that the back button keeps on the left, including on a 320-point-wide phone.

In build(), the title label's left edge is held at least kSideMargin past the back button's right edge, and the back button sits kSideMargin in from the content view's left edge. The title is also centred through titleCentreX. When items are pushed, they limit the title from the right. With no items, nothing bounds the title's right edge, so a long title grows until it hits the screen edge. I will add a less-than-or-equal constraint that keeps titleLabel_'s right anchor at least kSideMargin inside contentView_'s right anchor. An inequality lets short titles stay centred, and it is harmless when pushed items already set a tighter limit. How it ranks against the centring constraint is worth checking so that it wins.

For the test, I set a 320×568 screen and give a title far too long to fit. The title's minX should sit 21 past the back button's maxX, and its maxX should sit 21 short of 320, both within half a point. A French snapshot of the preview page at that size, in both orientations, adds wider coverage.